When the benchmark finishes, it is supposed to shut down the office that the export used. Today it does this by bootstrapping a fresh office connection and terminating whatever desktop that yields. That may not be the office the benchmark actually worked against. It can even start a new office just to stop it, leaving the real one running or adding time and noise to each run. The office the export opened its documents in should be the one ended, through the same connection, once the benchmark's documents are done with.

At the end of main the benchmark calls reportOfficeFailure("ending the office", ...) around css::frame::Desktop::create(cppu::bootstrap())->terminate(). cppu::bootstrap() sets up its own component context and office connection, independent of whatever connection the export code holds. So the desktop being terminated is only the export's office by luck. In the worst case the call launches a second soffice purely to terminate it, and the office that did the work lives on. The benchmark already has a handle on the real office: ClosingSpreadsheet wraps addWorkbook and keeps every document component the export creates.

I'll reach the desktop from one of those documents. I query the component as XModel, take getCurrentController()->getFrame()->getCreator(), and store it as an XDesktop in ClosingSpreadsheet. A destructor there then calls terminate() inside the same reportOfficeFailure wrapper, so failures are still reported rather than thrown. This uses the export's own connection and needs no separate bootstrap. That lets me drop cppuhelper/bootstrap.hxx and the Desktop service header in favour of the XController, XDesktop, XFrame, XFramesSupplier and XModel interface headers.

Every workbook overwrites the stored desktop, which is harmless because they share one office. I set it with UNO_QUERY rather than UNO_QUERY_THROW, so a creator that is not a desktop leaves it empty and the destructor does nothing. The chain itself is not guarded, though. If a document has no current controller, which may depend on how the export loads documents hidden, addWorkbook calls getFrame() through an empty reference. That still needs a look. Shutdown now happens whenever the ClosingSpreadsheet is destroyed, so I should check that its lifetime ends after the runs finish and after the documents it holds are closed. A check should confirm that a full run leaves no office process behind and never starts an extra one.